We can make a backup of a project before a run touches it, but there is no way to get the project back from that backup. Users must unzip it by hand. That loses links and permission bits, does not say what was created since, and can clash with a run still working on the folder. I want a restore that makes the project exactly match a chosen backup and reports what changed. Files added since should be listed and removed only on request. It must refuse archives that would write outside the project, and refuse while the project is in use.

Today the backup side is complete and tested. `backupFolder` writes a zip of the project into the backups folder and records the backed-up folder in the archive's comment. The tests compare trees with `describeTree`: they check a non-UTF-8 file name, a link, an executable script, an empty folder, and that an unreadable file fails the backup without leaving an archive. Nothing reads an archive back. So a backup is only useful to someone willing to rebuild the project by hand, and that is where fidelity gets lost.

I plan a restore that works entry by entry against the live project rather than wiping the folder and extracting fresh. Wiping would silently destroy whatever the user or a run created afterwards, such as the method-replace list, and the user may want to keep those. Extracting into a temporary folder and swapping it in would also drop those files, and it would change the folder under anyone holding it open. Working per entry lets me compare each archived file, link and folder with what is on disk. I put back only what differs, replacing each file atomically, and count the rest as unchanged. Anything on disk that the archive does not hold goes into an `added` list, and those entries are deleted only when `clean` is passed.

Safety comes before any write. I first read the whole archive and check that every entry sits under the one folder named in its comment. An entry like `Demo/../../escaped.m` must refuse the entire restore, with an error saying it is not a backup of one folder, and nothing on disk may have changed. The restore also takes the project's folder lock. If another run holds it, the restore stops and says another run is working on it. A file that is not a zip at all should fail with "cannot open", and an archive without a comment gives no folder from `backedUpFolder`.

The edge cases I want the test to exercise are the awkward ones. A Latin-1 byte name has to survive the round trip. A file that now sits where a link used to be has to become the link again. A script whose mode was changed has to get its permission bits back. A removed folder that contained a nested empty folder has to come back with both. Restoring into a place that does not exist yet should rebuild the whole project.

For the first test I mutate the project in five restorable ways. I expect `restored` to be 6, `failed` to be empty, and `added` to list the name list, `New` and `New/Added.m` in that order. With `clean` off, `addedRemoved` should be false, and the tree minus the added entries should equal the original. A second restore with `clean` on should remove the added entries, restore nothing, and leave the tree identical to the original. That pins down idempotence as well as the cleaning. A separate test restores into a fresh folder and compares it with the source. A third covers the hostile archive, the non-zip file and the held lock. Its check that the parent folder gained no `escaped.m` is the important one.

Beyond this test file, I need a new header declaring the report, the result and the two functions, a source file implementing them against libzip, and probably a build entry so the test links against it. I also want to check that `fs::FolderLock::take` behaves as I expect when the same process already holds the lock.